Every drawing operation on the plot is pushed to the screen straight away, with a separate path for pen-colour changes and bookkeeping after each paint. The plot should instead reach the screen at the display's own pace, so bursts of small drawing calls do not each cost a screen update.

Right now PlotPaintBox forwards each Changed rect to ImageOnScreen::Show together with the image and no colour. It also overrides ChangedInPenColor to pass the packed pen colour, presumably as a fill shortcut, and paintEvent reports the painted region back through Painted. That ties screen output to the rhythm of drawing calls rather than to the display. I want ImageOnScreen to own the pacing: the box only reports the dirty rectangle and paints from the retained image when asked. Show then takes just the rect, converted from PixelRect the same way ToQRect did (right and bottom exclusive). So the helper, the ChangedInPenColor override and the Painted call all go.

ImageOnScreen has to change to match. It probably needs to gather dirty rects and schedule updates itself. I still need to check that PlotImage's default ChangedInPenColor falls back to Changed, or pen-colour changes would stop reaching the screen. A test should show that many changes between frames collapse into few paints, that the screen ends up matching Image(), and that pen-colour drawing still appears.